The "multiresolution depth too deep for the size" refusal labels the requested depth as "depth". For 3D volumes this gives "[depth -3, depth 4]", where the same word names both the multiresolution level count and the volume's z size. The two need distinct labels so the refusal can be read.

Today the refusal prints the requested multiresolution depth under the label "depth", followed by the limiting dimension: width, height, or for a volume its z depth. For pocs_wav_3d that yields "[depth -3, depth 4]". A user cannot tell which number is the level count and which is the size. I want the level count labelled "mra_depth" everywhere, so the wording stays uniform whether the limiting axis is width, height or depth. The dimension label stays as it is. I will not special-case only the 3D message, because one consistent label is simpler.

The message is probably built in one shared place in the wavelet code, so that is where the label changes. That still needs a look. Every test expecting the old text must follow. That covers pocs_wav_1d and pocs_wav_3d here, plus dwt2d, mra_threshold, tvwcg_2d and psf_wavelet. The tests should pin the exact strings, for example "[mra_depth -6, width 32]" and "[mra_depth -3, depth 4]", and should still check that the refusal comes before any output is written.